A peer that only completes the version handshake and never asks for a seat should not use up any of the lobby's places. Today such peers can apparently fill the transport's four slots, so real devices that then try to join are refused. Handshakes must still be answered, but only devices that actually join should count toward the limit and be admitted.

The handshake path probably treats a peer as taking one of the transport's `vNetworkMgr::kMaxClients` places as soon as it says hello, not when it asks for a seat. If so, a handful of silent peers (old clients, probes, or devices that stall after the version exchange) exhausts capacity before anyone real joins. Raising the limit would only hide this. The right fix is to keep answering the handshake with a `kSysVersionHandshake` system packet but hold no admitted place for that peer until it requests a seat. What counts as admitted, and whether a handshake-only peer needs a looser timeout or cleanup path, still needs a look in the transport.

The test should pin both halves. In it, a lobby is hosted and exactly `kMaxClients` peers each complete a handshake; every one must be answered. After `settle()`, `getAdmittedClients()` must be 0. Then three more peers join through `seatPeer`, and each must get a seat, with the admitted count ending at 3. Using the full `kMaxClients` for the silent peers proves that they occupy nothing, because otherwise no later join could succeed. Adding the test needs `<vector>` in this file.